The TIFF analyzer's detailed mode writes its result lines straight into a GUI tree control. Its rough-mode entries go through the application object. When TIFF holds embedded JPEG data, those JPEG lines are attached to "whatever line was inserted last", and the analyzer works out its own base line from the nesting level. So it cannot run without the application's window, and nested output depends on insertion order. I want the TIFF analyzer, like the others, to produce its lines and entries for the current analysis run. Each line should go under a parent that is stated explicitly, so results are predictable and testable without the UI.

Today the TIFF analyzer's private interface is written in terms of HTREEITEM and an ITreeControl pointer, and it keeps a CAnalysisApp pointer for the run. In Start, the tree comes from app->ActiveTree(). The base parent is TVI_ROOT at level 0; otherwise it is computed with ChooseBaseParent from the level. Most helpers take an HTREEITEM parent. That covers AnalyzeIfd, ReadDirectory, ReadEntries, AnalyzeEntry, the nested-IFD and SubIFD walkers, ICC, MakerNote, MPF entries, image data and JPEG tables, and the EntryItems pair also holds HTREEITEMs. Two functions, LayOutJpeg and RunJpeg, take no parent at all. They rely on the JPEG analyzer hanging its lines under the line inserted last.

That implicit parent is the real problem. Once lines live in a tree owned by the run rather than a widget, "last inserted" is a fragile thing to depend on. Any extra line written before the JPEG run, such as an InsideData note, would silently move the JPEG subtree. ChooseBaseParent has the same weakness, since it guesses the parent from depth instead of being told. The JPEG analyzer is moving to take request.parent directly, so the TIFF side should hand it one.

I am switching the header to LineId for every parent and returned line, CLineTree* for the tree, and CAnalysisRun* named run for the run. LayOutJpeg and RunJpeg gain a LineId parent so the caller names where the embedded JPEG goes. I considered keeping HTREEITEM as an alias over the new id type. That would leave the GUI include and its vocabulary in a core analyzer, though, and the JPEG and SWF analyzers are converting fully. A straight rename across the whole private interface is mechanical and keeps the three analyzers consistent. The include changes from core/tree_control.h to core/line_tree.h.

Edge cases. LineId defaults of 0 still have to mean "no line". That applies to EntryItems::tag and value, to parentItem, and to the directory line AnalyzeIfd returns in rough mode, where tree stays null. At level 0 the parent used to be TVI_ROOT and is now request.parent. Whoever builds the request probably needs to put the root id there, and I need to check the dispatcher for that. In rough mode tree is null and parentItem is simply carried along, so nothing should dereference it. The comment above RunJpeg still describes lines "under the line inserted last". That no longer matches the signature, so I should reword it.

The .cpp must follow. Start takes run = request.run, tree = run->Lines() in detailed mode, and parentItem = request.parent. The BigTIFF format text moves to run->Result().formatText, and AddEntry calls go through run. Every HTREEITEM local and definition becomes LineId. The call sites of LayOutJpeg and RunJpeg must pass the right line, most likely the image-data item or the JPEGTables line. The JPEG analyzer's request must carry that parent through. Anything else in the file still calling ActiveTree, ChooseBaseParent or SetItemRange needs converting too.

A test should run the analyzer in detailed mode on a small TIFF without any window. It should check that the header and first IFD sit directly under the supplied parent. It should check that an old-style and a new-style JPEG-compressed image put their JPEG lines under the intended image-data line, even when an extra note line precedes them. In rough mode it should check the IFD entries, the summaries, and the BigTIFF format text on the run's result.